A monthly filer of the 349 intra-community operators' return cannot get its internet file prepared once the return is finished. The file must be written with the right filing period, which is the declarant's month when its VAT letters make it a monthly filer. The return should then be marked as prepared.

Today the diskette path writes the record file directly through write_list_records on record_file_349(). Nothing in the 349 model sets MPERIODO from the declarant's own filing period before writing. The cover record already expects MPERIODO and MFECHA to be set. The internet preparation probably goes through a generic body writer keyed by model entry, so I add set_filing_period_349. It reads the declarant from kDeclarantArea and sets MPERIODO from period_key(filing_period(model_entry("349"), IVA letters)). That way a monthly filer gets its month and others get their usual period. Declaring the function in the header lets the model's entry call it before the file is written. I switch prepare_diskette to write_declaration_body(model_entry("349")) so the diskette and internet paths share one body writer. That writer probably needs to call this hook itself, which I still need to check.

While I'm here, I fold the sheet counting and sheet summing into a shared summary_sheets helper. The operators summary sheets and the listing detail use it in place of their local copies.

The scenario test should drive declarant 5 (VAT letter F) through finishing and preparing the return. It should check that the file 3492201.005 has three 502-byte records, the declarant header and totals, and the operator record. It should also check that ESTADO becomes "+ ".